The erase tests check the game flash and the boot-block sound device in two separate tests, and each checks something different. The boot-block test looks only at the set-up writes and lets accesses in other spaces slip through as long as they are register writes. It never checks the confirm or the return to read array. The game-flash test checks the command bytes but not the whole ordered sequence in the same form. I want a single table-driven erase test that covers both kinds of device. Every erased block should be shown to get set-up, confirm and read array at its own address, in order.

Today there are two tests. BootBlockDeviceErasesEveryBlockInItsOrder queries space 8 and erases at an offset. It compares erase_setups(log) with the expected block starts and allows any access outside space 8 only if it is a reg_write. It also checks that each boot block's erase_count is 1 and that the total erase counter equals the order length. GameFlashErasesTheOneBlockHoldingTheOffset queries space 0 and collects every write8 value. It checks that each write hits the offset itself and that the values are exactly 0x20, 0xD0, 0xFF. It also checks one erase of the named game block.

Both tests describe the same rule: an erase is a set-up command, a confirm, then read array, issued at each block it clears. The boot-block test only proves the first step. A device erased but left out of read-array mode, or a confirm sent to the wrong block, would pass it. The game test proves the full sequence, but only for a single block. I'd rather state the rule once and hold both devices to it.

The plan is one table whose rows carry the game block size, the sound size, the space, the offset, the ordered block starts, and a block index. An index of -1 means "all the sound blocks, indexed by boot_block_index". The game rows are 128 KB blocks at 0x25000 and 0x3FFFFF (blocks 1 and 31) and 64 KB blocks at 0x25000 (block 2). For these the "start" is the offset itself, because the old test saw every command at the offset rather than at the block base. I keep that as it is. The boot-block rows keep the 1 MB, 512 KB and 256 KB orders, each with 128 KB game blocks so the fit stays as before.

From the order I build the expected list of (address, command) pairs: 0x20, 0xD0, 0xFF at each start. Then I walk space_log(), skipping reg_write. Every other access must be in row.space, and every write8 becomes a pair. Comparing whole vectors catches a missing, extra or misordered command anywhere in the sequence. That is stronger than erase_setups alone, and as strict as the old per-access assertion, which let only register writes in other spaces pass for space 8. Reads in the right space, such as status polls, are still allowed, since only writes are compared.

The counter checks stay the same. The total number of erases must equal the order size. For each start, the erase count is checked on Device::game at row.block, or on Device::sound at boot_block_index(start). For a game row the order has a single entry, so this is exactly the old single-block check. SCOPED_TRACE moves to space plus offset, because sound size alone no longer identifies a row. That needs std::to_string, and the pairs need <utility>.

Once this is merged I delete the separate game-flash test. The test of a boot-block device of unknown size stays; it still uses erase_setups. I should check whether anything else still calls erase_setups before deciding whether to keep the helper, and it does still have a caller. The comment above the test should state the rule it pins down: one block for the game flash, every block in fixed order for a boot-block device.